When a page scrolls and the row of controls beside its button is pinned in the strip below the scrolled part, those controls ignore their frame's enabled state. A page disables its closing buttons while it plays or records, but once pinned they stay clickable, so a user can close or leave a page mid-recording. Pinned controls should be enabled or disabled exactly as they would be in their frame, follow it when it changes, and keep any state of their own. After unpinning, they should be back as before.

Today `moveRow` takes each control of the row, records its parent and geometry in a `Moved`, and reparents it straight onto the strip. It keeps the control's position relative to `m_content`, optionally shifted left to fit a width, and preserves its hidden flag. `unpin` walks the `Moved` list and puts each control back. The trouble is that in Qt a widget is effectively disabled when any ancestor is. Once a control's parent is the strip and not its frame, it no longer inherits the frame's disabled state. So while a page plays or records and disables its frame, the pinned closing buttons still accept clicks.

The obvious alternative is to call `setEnabled` on each moved control whenever the frame changes. That overwrites the control's own explicit state. A button its page had disabled for other reasons would be switched back on when the frame is re-enabled, and `unpin` would hand back a control in the wrong state. Instead I want an intermediate parent in the strip that only mirrors the frame. I'll add a small holder widget, a child of the strip, that installs an event filter on the frame and copies `isEnabled()` on every `EnabledChange`, starting from the frame's current state. Controls reparented into it inherit the frame's disabling through normal Qt propagation, and their own explicit state stays untouched. `moveRow` then returns the holder together with the `Moved` list, so `unpin` can delete the holder after restoring the controls.

Some details need care. The frame is taken as `row.front()->parentWidget()`, which assumes the row's controls share one frame, as "controls of one frame" says. The holder keeps the frame in a `QPointer` so it never touches a destroyed frame. The holder has to be shown and sized to cover the controls. Its width is `right - shift + kMargin` and its height is `bottom - top + 2 * kMargin`, matching the strip height. Otherwise children would be clipped or invisible. Each control's hidden flag is still read before reparenting and reapplied after. `unpin` deletes the holder through its `QPointer`, which is harmless if it is already gone, and then resets the kept row. If a control's original parent has vanished, `unpin` skips it, so it stays in the holder and is probably destroyed with it rather than left stranded in the strip.

Elsewhere, anything that reads a pinned control's `isEnabled()` as a proxy for some state now sees the frame's state folded in. The comment on `hasUnsavedEdit` currently says it checks that the editor's Save is enabled. That should probably be reworded to speak of an edit not yet saved, and the implementation needs a look so it does not report false while the frame is disabled during playback or recording.

A test should pin a row and disable the frame. Then every control in the strip should report `isEnabled()` false, and true again after re-enabling. A control that was explicitly disabled should stay disabled after the frame is re-enabled. Unpinning should return each control to its original parent, geometry and visibility, with its own enabled state intact, and leave no holder behind in the strip.